The serial builders test suite covers the SCI, SIO, LIN and I2C page builders, but not the UART2 and UART3 pages. A regression in how those two pages read their definition blocks would go unnoticed. I want tests that pin down how each UART builder fills its default lines and item lists, and which dialog name opens it. For UART3 they should also cover its layout flag, its SIO-level and UART-level setting texts, and how it handles an over-long value. These are exactly the parsing rules that differ from the pages already covered.

The test file drives each serial page builder through a shared fixture. A Builder entry bundles the builder object, a page factory and the dialog name the block is parsed under. One table-driven test then checks every builder's default lines and item lists. The UART2 and UART3 builders, kUart2Builder and kUart3Builder, have no entry in that table, so nothing exercises them here. My first step is to include their page headers and add two Builder entries beside the others. The UART2 entry is parsed under "UART0" and the UART3 entry under "UART2". The sample definition text the fixture parses probably needs matching blocks. That still needs a look before I rely on the expected values.

For the shared table I add one case per builder. For UART2 the case lists nine default lines, each naming a register or bit such as U0C.EN, U0MR.PRY and u0brg, with item lists 1, 2, 5, 6 and 7. For UART3 it lists eight lines and item lists 1, 4, 5, 6, 7 and 8. The point of these cases is that each box keeps its own presets. Blank entries inside a list, like the empty slots in the parity list, must survive parsing in place rather than being squeezed out.

UART3 has behaviour the others lack, so it gets its own tests rather than more rows in the shared table. The first concerns m_bV131Layout, which is driven by piece 8 of the "Radiobox_1" line. Only the exact lowercase "v1.31" sets it. "V1.31" clears it, and so does a line with no piece 8 at all. A block with no Radiobox_1 line must leave the flag untouched. To show that the parse actually writes the flag, I preset it to the opposite value before each case. The same test checks the setting texts. m_extraSettingComboSio[1] gets the SIO-level entry, and the matching m_extraSettingCombo slot stays empty. The UART-level entries land in m_extraSettingCombo, and a key whose "SIO" differs in case goes to the UART side.

The second UART3 test pins the length limit for a single-piece value. A piece of 2489 characters is kept whole. One of 2490 produces the message "String Buffer over-run!!!,\n\n1240" and is cut to 2489. The line is trimmed to the working copy before it is split, so no piece can grow past a cell of the same length. I do not want the test to depend on which row the value lands in. Instead I take the longest first-column cell over rows 0 to 3 of m_dbTable.

The gate needs explicit checks because the dialog names do not match the page names. The UART3 builder opens on "UART2" and must stay closed for "UART3". The UART2 builder opens on a block named "Uart". I check gateOpen directly from ParseDefinition's result.

Nothing outside the tests should need changing, as long as the fixture data already carries the UART blocks. If the table cases fail, I will look at the fixture's sample definitions first, before suspecting the builders.